The follow-events test has its own local "Above" helper that decides whether the widget sits centred on top of the target window. This duplicates placement logic that probably also exists in the shared win32 test support, so the two can drift apart. The test should judge "the widget is perched on the target" the same way the other widget tests do, both while waiting for it to follow and when checking that it stayed put.

Today the test defines Above in its anonymous namespace. It compares WindowRect of the widget and the target, requires the widget's bottom to equal the target's top, and allows at most one pixel of difference between the left and right margins, with std::abs pulled in from cstdlib just for that. The follows lambda wraps Above in WaitUntil with a 10000 ms limit. The final check, after the silent window is activated, moved and 1500 ms are pumped, calls Above directly. That is a private definition of what the default anchors produce. If the placement rule or tolerance changes, this test would disagree with the rest of the suite.

I'll switch both uses to the shared PerchedOn helper in win32_test_support, passing the widget, the target, true, and a timeout. That is 10000 for the follows lambda. It is 0 for the final assertion, which keeps it an immediate check, since the pump has already given the widget its chance to move wrongly. I still need to look at what the boolean argument means and confirm that it selects the above-the-target placement this test expects. With Above gone, I can drop the helper and the cstdlib include. MoveBy stays as it is. The test should still pin down two things: the reporting target is followed after each step without relying on the timer, and moving a silent, non-reporting window does not pull the widget off the reporting target.